The benchmark report for many slow transfers has two near-identical loops. Both emit one CPU-ratio target per transfer count N: one compares the client with the socket-action + epoll loop, the other with the poll loop. They differ only in the label, the reference column and the bound, so any fix to the row logic has to be made twice and can drift. I want the duplication folded into one place, with the report rows, names, values and pass/fail results exactly as they are now.

Today, for each count c, the code builds the name "Many slow transfers CPU <= …" plus the count suffix from countName. It computes the median of the per-round ratio of runs[c][0].cpu to a reference side's cpu. If the count was not run or the ratio is NaN, it calls notRun with "skipped" or "no round". Otherwise it pushes a target carrying the ratio formatted to three decimals and whether it stays within the bound. The epoll version uses reference index 1 and bound 1.10. The poll version uses index 2 and bound 1.00. Everything else is character for character the same.

I'll add a local lambda next to notRun and countName. It takes the label text, the reference index and the bound, and holds the loop. I then call it twice, in the same order, so the rows come out in the same sequence: all epoll rows for every N first, then all poll rows. I'm not turning it into a member function or a table of structs. Only two call sites exist, and the lambda can capture counts, runs, ran and targets the way notRun already does. The label keeps the "1.10 x" and "1.00 x" wording so row names stay byte-identical, and the comparison stays ratio <= bound, inclusive. The per-transfer growth target below is not touched. A test, or a before/after diff of the report, should confirm identical names, formatted values and pass flags, including the skipped and no-round paths and a ratio exactly at the bound.